Today, "message sent" and "send error" reports from the server go straight to the message processor, even for rows whose acknowledgement the link has not logged yet. The processor can only hold such a report until that log write happens, and it is woken once for each report. Reports for rows still awaiting their log write should reach the processor together with that write, in one group. Reports must still be delivered when the send loop ends.

Right now DispatchReply treats rkMessageSent and rkMessageSendError like broadcasts and calls InMessagesList.Add on each one. If the row's ack is still waiting for LogAcks, the processor gets woken for a report it cannot act on yet. I want to hold such a report on the link, under m_stateLock, in a list of reports awaiting the log. Once MoveAllToSent returns true in LogAcks, I pass the whole list on in one AddAll. This happens even when logging failed for some rows, because the processor then holds those reports as before. HasAcks must also count held reports, so the idle send loop wakes and passes them on. If the send thread is idle, the dispatcher wakes m_outMessagesEvent.

The edge case is the loop ending. Reports held then would never be written out. So RunSendLoop passes them on from a scope-exit object however it returns, including the early LogonPhase exit. It also sets a flag so that later reports skip the holding. Tests should check that reports keep their order, arrive after the log write, and are still delivered after the loop stops.